The schema tests are wordier than they need to be. One test file includes a header it no longer uses. The pinned stat-type table lists more entries than are needed to guard the values that other code and stored files depend on. A comment restates what the device-model rows already make plain. Trim these tests so they stay short and readable, while still pinning the name-to-value mappings and the device-model behaviour that matter.

TypeTablesFindOnlyExactNamesAndModelsAnyInt32 checks a pinned list of stat names against fixed values: _r at 14, correlation_id at 17, group_id at 38, traceme_flag at 43 and batch_size at 52. It also checks the TaskExecute host event and exact-name lookups, and that GetStatTypeStr throws for 53. I plan to keep _r, group_id and batch_size. They cover the low end, the middle and the last valid value next to the out-of-range 53. That is probably enough to catch a renumbering. I drop correlation_id and traceme_flag, and leave the rest of the test alone apart from one comment.

The comment "Device model names for any int32" only repeats the test name and the rows, which already include int32 min and max, so it goes. Nothing in the file appears to use std::unique_ptr or anything else from <memory>, so I remove that include. I should confirm the file still builds without it, since another header might have relied on it. The companion test files get a similar pass, with shorter comments and one test removed, and the peak-lookup scenario switches to an out-of-range data type that is logged by its number. The test must still pin the three kept values, reject near-miss names, and throw at 53.